Every note window builds its whole pop-up menu tree when it is created, even though most notes never open a menu. Each note also carries a hidden list widget just to hold its alarm strings. The splash/session code reaches straight into these widgets: the tray menu, the "Always On Top" check, the alarm list's model and its items. Notes should build their menus only when one is first needed, and should not need a hidden widget for alarms. Settings applied before the menus exist, such as on-top state or the "All Notes" submenu when there is no tray, must still show once the menus appear.

Right now frmSplash treats frmNote as a bag of public widgets. Form_Load hands menu->mnuTray to the tray icon. restoreNote ticks note->mnuTop to record the on-top state. saveNotes reads mnuTop->isChecked() and walks lstAlarms->item(row)->text(). watch() hooks three model signals on lstAlarms->model() and, when there is no tray, retitles mnuTray and appends it to note->mnuMain after a separator. All of that assumes the menus exist from construction and that lstAlarms is a QListWidget. Neither holds once menus are built on demand and alarms live in their own list type.

So the splash side has to ask the note instead of poking its widgets. For the tray I call menu->menus().mnuTray. That is a real request for the menus and builds them on the one menu note, which is fine because the tray needs them. For on-top I use note->setOnTop(true) and note->isOnTop(). Going through mnuTop there would force every restored note to build its menus just to store a flag, which defeats the point. For the no-tray case, note->setAllNotesMenu(tray) lets the note add the submenu whenever its own menus come into being. I still fetch menus() on the menu note to get the tray menu and set its title. Alarms now go through AlarmList: one changed signal replaces the three model hooks, and text(row) replaces item(row)->text(). The QListWidget include goes away.

The edge case is ordering. State set before the menus exist has to show up when they are built: on-top, the All Notes submenu, bold and similar selection checks. The menus must not be built by accident either. With the "All Notes" submenu, the note has to add it exactly once, whether setAllNotesMenu runs before or after the build. Toggling mnuTop must also update isOnTop, so the check mark and the saved state can't drift apart. I should also check that AlarmList::changed fires on every add, remove and edit, as the old three signals did, or saves will be missed.

Tests should cover both orders: setting on-top, the All Notes menu and bold selection before and after menus(). They should check mnuTop and mnuFontBold are checked, that the tray's action appears once in mnuMain, and that triggering mnuTop clears isOnTop. Existing menu tests need to call menus() first, and the hidden-list check becomes an empty alarm count.